SM2 and SM4 always run on our own GM engine. No setting lets a user switch them to OpenSSL's implementation, which is the reference we would compare against. I want a setting in the shared settings table that selects the engine. Empty means ours and "openssl" means OpenSSL's, matched without regard to case. Any other value should be refused. The setting is read when a program, peer or token starts.

The settings table today knows numbers, booleans, paths, Base64 keys and free text. A setting that picks one word from a fixed list has no kind, and a free-text entry would let "gm" or "ours" through silently. So I am adding a Choice kind. Its spec carries a null-terminated list of accepted words. read() checks the text against each word with equalsNoCase and stores the listed spelling, so "OPENSSL" becomes "openssl". If nothing matches, the existing !taken path clears the value. The CryptoEngine entry has an empty default and only "openssl" in the list. Empty must still mean our engine, so that case needs to be accepted. I should check that the existing empty-text handling covers it. The entry is marked as a token option and owned by the receiver. The config command's refusal text probably needs to list the choices ("one of: openssl").

Other pieces have to follow. The server admin tool applies the setting through kGmEngineChoice::applySetting at startup. The soft token takes it as an option. The test for the count of token options goes from 2 to 3. Tests should show that case is ignored, that "gm" is refused, that empty and null pick our engine, and that nothing moves while KSEAL_CRYPTO_ENGINE forces the engine.